The exported tables say nothing about the computers and connections behind a game. The server's session files record which machine sat in each seat and when a seat dropped its connection or a program could not draw frames, but the export ignores them. Analysts cannot tell which rounds were disturbed, and they cannot tell which lab a table came from once tables from several labs are merged. The export should carry each game's seat addresses and host names and each round's connection trouble. It should also write out the session records and stamp every table with the lab's identity. Older records must still export.

Right now the Exporter opens games, rounds, events, positions and subjects, plus problems.csv in WriteProblems. It builds each TableFile from only the output folder and the table, so no lab identity ever reaches the rows. The shared TableFile can already place a lab column, and the codebook already defines the connection columns for a connections.csv, but nothing in the exporter fills them. Session data is never read. When the last round has been seen, games.csv gets its rounds-present count at fields[17], and the ending goes into fields.back(), because the ending is currently the last field.

Adding the four seat columns to the end of the games row breaks that fields.back() write, which would then overwrite p2_host. I'll give both positions names, kRoundsPresentField at 17 and kEndingField at 21. Then the final pass states which cell it means, and more trailing columns won't move the ending again. I'm deliberately adding the new columns at the end of games and rounds instead of in the middle. That keeps every earlier column index the code depends on where it is.

For the lab identity, the folder's own identity should win, and I expect FindLabId to read it from the lab folder. The new labId option is only a fallback for records from before the server kept one. If the user passes a different identity, I won't fail the run. I'll append a note to result.message saying the folder's identity is used and the one given is ignored. The identity I settle on goes into result.labId and into every TableFile, problems.csv included. TableFile is switching from a leading lab column to a trailing one, to match the codebook now putting it last. That matters here only because the exporter hands rows over without the lab cell and lets TableFile add it.

The session facts have to be read before ExportGame and WriteRound run, because both look things up in them. So I open connections.csv along with the other tables and right away call ReadSessionFacts(labFolder, connections_.get()). That call writes the connection rows and returns what the other tables need. connections_ also has to join the list of tables that gets finished or abandoned at the end. Otherwise its partial file would never be finished or cleaned up.

Edge cases mostly come from old records. A game that no session file saw start has no entry in gameSeats, so its four seat cells stay empty. A round whose game is unknown to sessions_ gets three empty cells, not zeros. Zeros would falsely claim a clean connection, and empty cells keep the row width equal to the header either way. For known games, connection_lost is "1" exactly when losses is greater than 0, alongside the loss count and the count of bad frames. Games that only unlisted rounds name still have empty fields and are skipped before the indexed writes, so those writes can't go out of range.

Tests should check several things. The ending lands in the ending column of games.csv and the seat columns come after it. Every games and rounds row has as many cells as its header, both with and without session files. Rounds of games that no session saw have blank connection cells. A lost connection sets connection_lost to 1 with the matching count. The lab identity is the last column of every table, and it comes from the folder when the folder has one and from --lab otherwise. A conflicting --lab produces the note and leaves the folder's identity in place.